The Windows entry points, DllMain and GetPluginFactory, say nothing about which thread calls them or under what lock. The plain attach counter and the unlocked module path globals look like data races. Document the threading contract so maintainers do not add needless locks or break the guarantees.

Today attach_count is a plain int that DllMain checks and changes on process attach and detach. GetPluginFactory returns the address of plugin_factory. module_dir and resources_dir are written from the entry points and read later with no lock. Nothing in the file explains why that is fine, so a reader could well wrap the counter in an atomic or a mutex. Worse, someone could add code to DllMain that loads another library or waits, which would deadlock under the loader lock.

I'll annotate rather than change behaviour. Next to attach_count I'll say the system serializes DllMain calls under its loader lock, and that it calls only on the first load and the last unload, so an int is enough. DllMain gets a note on which thread calls it and the rule that it must not load libraries or wait. GetPluginFactory gets a note that any thread but audio may call it, but only while the module is loaded. The header declaring the path globals needs a matching note on when they are written and why reads need no lock. There is no code change, so there is nothing new to test.